Tests that need to hold background work at a chosen moment each use their own hook, one for full-size decodes, one for slot file writes and one for thumbnail takes, and each is set and cleared in its own way. Tests should pause any of these points through one consistent mechanism, so they stay uniform and easy to extend.

In this HEIF test, `forAWindowTheThumbnailStandsIn` holds the full-size decode with `SetFullDecodeHook`, a semaphore acquire in the hook, and a scope guard that releases and clears the hook. Other tests do the same with `slotfiles::SetWriteGate` and `ThumbnailRefiner::setBeforeTakeHook`. That makes three setters with different signatures, and the write and thumbnail hooks take no path at all. I want one entry point that takes a checkpoint and a callback receiving the path. Here that is `Work::setGate` with `Work::gateAt(Checkpoint::FullDecode, ...)`, cleared with `Work::setGate({})`. The file then has to include "work/Work.h".

The test itself keeps its behaviour. The gate blocks on the semaphore until the guard releases 10 permits, and the load still has to return Ok with the thumbnail standing in. Clearing the gate to empty has to reset all checkpoints, so no test leaves a gate behind for the next one. Every other caller of the old setters moves over together, and I still need to check whether the old setters can go.